Pressing Tab in the command line does nothing useful today, so users have to type command and function names out in full. Tab with no modifier should complete the name at the cursor from the names the interpreter knows. When several names match and nothing more can be filled in, the candidates should be printed, much as a shell does. Completion saves typing and helps users find names they don't remember.

The event filter on the input field currently handles Up and Down for history recall and Escape, but not Tab. I want Tab with no modifiers to complete the name around the cursor, and the filter should return true so the key never moves focus. The real matching belongs with the Lisp engine, which already knows how to read a Lisp line. So the widget passes the text, the cursor position and the known names to KvLispEngine::complete. It gets back the new line, the new cursor position and the list of candidates. The widget itself keeps only a small completeName helper. The names come from a provider, m_completions. When no provider is set, Tab simply does nothing. That provider and the engine's complete function still need to exist and be declared in the header.

The edge case is ambiguity. If the line grew, I just apply it. If it stayed the same and there are candidates, I print them joined by two spaces. A test should pin down four things: a unique prefix is completed and the cursor moves; an ambiguous prefix with no common extension lists all candidates; a line with no match stays unchanged and prints nothing; Shift+Tab is not caught.